The file dialogs are awkward in everyday use. Under "All files", a file whose name has no dot, such as `passwd`, does not show up and cannot be picked. When saving, the extension should be added only when the RegExp filter is selected and the typed name has none. Under "All files", the name should be kept exactly as typed. The dialog also forgets its size each time it opens, and at first it opens too small to show its columns in full. The Open and Save dialogs should each remember the size the user last gave them.

Today `FileDialog::qtFilter` turns the project's pipe-separated filter into Qt's form by wrapping each pattern in parentheses. So "All files|*.*" becomes "All files (*.*)", and the existing `fileDialog` test pins that. In Qt's matching, `*.*` needs a literal dot in the name. That means a file like `passwd` never appears under "All files", even though the label promises everything. The fix starts in the conversion: a bare `*.*` should become `*`, so the expected string in `fileDialog` becomes "All files (*)". The `*.txt;*.log` case should still give "Texts (*.txt *.log)". I want only the all-files pattern rewritten, not every pattern that happens to contain a dot.

Typed names are the second problem. `DefaultExt` holds the extension to add when saving. The rule I want depends on the filter the user has selected, not only on `DefaultExt` being set. Under "RegExp files", a bare "notes" becomes "notes.RegExp", while "notes.txt" keeps the extension the user gave and is not doubled. Under "All files", the name is taken as typed, with no extension added. For Open, the name must resolve to the existing file: `passwd` under All files, and `old.RegExp` typed in full under the RegExp filter. How the current code applies `DefaultExt` still needs a look. It probably either always adds it or leaves it to Qt, which does not know which filter the user picked.

The third problem is size. Each `ShowOpen` and `ShowSave` should restore the size the user last left that kind of dialog at. It should survive across calls, probably through the same settings store that `clearTestSettings` resets. The first time, with nothing stored, the dialog should be wide enough that the detail view's four columns and the file name show whole rather than cut off. Open and Save keep separate sizes, so resizing one does not move the other.

All of this needs a dialog that tests can reach into. The scripted responder used in `fileDialog` returns canned answers and records what it was asked, which cannot show what the real dialog lists or how it sizes itself. So I am adding a test helper, `FileDialogDriver`. Its `whenShown` callback receives the live dialog widget, and through it the test can pick a filter, ask whether a path is listed, type a name and confirm, or check that the columns fit. For that to work the dialog is probably Qt's own widget dialog rather than a native one, and `FileDialog` has to show it that way when driven by tests.

The data-driven `typedNames` test covers five rows: three for Save and two for Open. Each row runs in a `QTemporaryDir` holding `passwd` and `old.RegExp`, and the test compares `FilePath` with the expected name inside that directory. It also records whether `passwd` was listed and requires that to hold exactly when the All files filter is chosen. A shared constant, `RegExpFilter`, keeps the filter text the same across tests.

`dialogSize` starts from cleared settings. On the first Open it checks that the columns show whole, then resizes the dialog to 790 by 560. It waits with `qWaitFor` until the new size takes effect, because the window manager may apply it late, and then closes the dialog. A second Open must come back at exactly that size. A Save opened afterwards must not come back at that size, which shows the Save dialog keeps its own stored size.